While free-choice mode is on, the grid takes over the board. Some controls that belong to other screens on the board stay visible over or beside the grid. They should make way for the grid in the same way the board's own controls already do, and come back when the mode closes.

Today GrillesPanel::HiddenInMode returns a fixed list: m_tab's RxLabelNbTirages, ReInit, ResetCL and Exit. Whatever consumes that list hides these controls while free-choice mode is open. A control owned by another screen that shares the board has no way to join the list, so it stays on top of the grid. Hardcoding more of the tab's accessors would not help, because these controls are not m_tab's. The panel needs a way for other code to register a control.

I'll add a public HideInMode(QWidget*) to the panel's header. It stores the control in a new std::vector member, m_hiddenInMode, and the header gains an include for vector. HiddenInMode then returns the four fixed controls followed by the registered ones. The fixed four keep their order, so existing behaviour does not change. Whoever builds the other screen still has to call HideInMode, and that wiring needs a look. A registered control has to outlive the panel's use of it, or it must not be registered in the first place. The same control should not be registered twice.

A test should check that a registered control is hidden while the mode is on and shown again when it closes. The planned grids test is a separate case. It clicks Consultation, confirms ModeChoixLibre is off, and checks that ButtonSauverGrillesClick still writes the chosen grids while the board shows the receipt.